TImportGrid exposes a static DecodeText that is only a one-line pass-through to the text decoding helpers, and only tests call it. The class interface should lose this redundant member. File and clipboard decoding must keep behaving exactly as before, and tests must still check it.

TImportGrid::DecodeText only returns DecodedText(bytes, TextEncodingOf(bytes)). LoadText already calls TextEncodingOf itself and does not go through DecodeText, so the member adds no behaviour. It widens the class's public surface with something that belongs to the encoding helpers. Its users seem to be the tests only: the encoding checks and the comparison of clipboard bytes with file bytes. I should still grep the project to be sure no other caller depends on it.

I will delete the declaration from the header and the definition from the implementation file. I will keep the header comment, reworded, so it still describes which encodings are accepted and how characters that cannot be mapped become '?'. In the test file, a small local helper with the same one-line body replaces the calls. The expectations stay the same: BOM UTF-8 narrowed, the euro sign to 0x80, unmappable characters to '?', Windows-1252 passed through, embedded NULs kept, and the UTF-16 variants matching UTF-8. Together these pin down that the decoding behaviour does not change.